The test checking that a failed trailer write fails the transcode and leaves no file is unreliable. Its file size limit of 1024 bytes can let the trailer write succeed, so the failure path goes unexercised. The test should make the trailer write fail every time.

The test FailedTrailerFailsTheTaskAndLeavesNoFile encodes tiny 64x48 mpeg4 pictures at qscale 31 with no audio. The intent is that everything before the trailer stays in the output's buffer, so the first disk write is the trailer's, and that write should hit the TFileSizeLimit. The input's duration is left open, though, and the limit is 1024 bytes. A short trailer and index could fit under that limit, and a long input could fill the buffer and flush before the trailer. Either way the failure would land somewhere other than the trailer, or not at all.

I am pinning the encode to one second with "t" set to "1", so the buffered data stays small and only the trailer reaches disk. I am also lowering the limit to 256 bytes, which the index alone should exceed, and noting that in a comment. The assertions stay as they are: the engine must end up Terminated and no file may remain.